The consultation report editor can overwrite a report that has already been sent or verified. After a report is completed or verified, further typing and saving goes into the same document under the same SOP Instance UID, still flagged completed or verified. The report viewer can also save over that file. As a result, the team's store and the receiving DICOM node can hold two different documents under one UID, and a "verified" file can carry text nobody verified. Once a version is sent or verified, it should never be written again. Any change should start a new unverified version in the same series, and every file written should pass dciodvfy.

At present `OnContentValueChanged` writes the typed text straight into `sr_`, whatever state the document is in. In the verifying modes, `Submit` names the verifying organization on `sr_` through `NameVerifyingOrganization` before anything else, then calls `CompleteDocument`. In the verifying modes it calls `VerifyDocument` and only then `team->NewReportVersion(sr_)`, and then saves. So a new version is made only after verifying. Edits made after a send, or after a verification, go into the document that is already stored and sent. A plain write of a completed report just saves it again under its UID. `OpenInReportViewer` passes only `readOnly_`, so the other editor can save over a verified file too.

The fix is to make the new version at the point of change, not after verification. I'll add `NewVersionBeforeChange`. If the order is a `TeamOrder` and the document is completed or verified, it calls `NewReportVersion`. It then resets the completion flag (0x0040A491) to PARTIAL and the verification flag (0x0040A493) to UNVERIFIED, because the new version is a draft again. If the old version was verified, it also empties the verification date time (0x0040A030), since that time belonged to the earlier verification. I deliberately keep the verifier's name as the editor shows it. I expect a draft's file not to write a verifier at all. That needs a look in the SR writing code, and the SR tests should pin it down. `OnContentValueChanged` calls this before `WriteDocument`, so the first keystroke on a sent report already starts the next version.

In `Submit`, the organization must not be set on the old version. So `NameVerifyingOrganization` becomes `VerifyingOrganization`, which only looks up the name and shows the message box when it is empty. `Submit` refuses to continue if verifying and that name is empty. When verifying, or when writing a document that is not completed yet, it calls `NewVersionBeforeChange`. That call does nothing for an unsent draft. Writing an already completed, unchanged report does not make a new version: the same document is simply sent again.

After `CompleteDocument`, verifying sets the organization. If the document has no verifier name, or an empty one, it fills in the team's `GetMyVerifyingName`. Only then does it call `VerifyDocument`. The verifier has to be named before the verified file is stored, because that file is never written again. The old `NewReportVersion` call after verifying goes away.

In `OpenInReportViewer`, a completed or verified document opens read-only. That editor saves into the file it is given, so this keeps the node's copy intact.

Tests should walk every road with clicks and typing, in both this editor and the report window. Each file in the store and each file kept by the node should pass dciodvfy. A file should name a verifier only when it is verified. No UID should appear with two different contents. The SR test should check that `VerifyDocument` stamps the current time rather than keeping a prefilled one. The node fixture needs to save each received object to a file so the test can compare them.